The default publisher finds the broker's publish service through its own helper for the registry name and fallback socket. Other clients now take these from the device-wide endpoint table. The publisher should resolve the same way, so that every service is described in one place and resolved alike.

Today PublisherImpl's name-only constructor calls publish_service_address() from pubsub/broker_address.h. That helper probably wraps the older resolve_service_address("Publish Service", "pubservice") call, which the registry tests are also moving off. The subscriber factory, the service registry's own constants, the media and volume clients, and the tone player are all moving to rows of device_endpoints(). This leaves the publisher as a separate path that keeps its own copy of the service name and fallback socket. I'll call resolve_endpoint(device_endpoints().pubservice) and take its address. The rest stays as it is: the address-taking constructor still builds a GrpcPublisher. I'm leaving the constructor's signature alone rather than giving it an endpoint parameter, because callers already pass either a name or an explicit address.

The include moves from broker_address.h to rpc/client/service_address.h. Whether broker_address.h has other users, and whether it can be deleted, still needs a look. The registry tests cover the behaviour that matters. With no registry the publish service resolves to "unix:/tmp/pubservice". With a registry entry under "Publish Service", its answer is used. A silent registry is given up after its deadline.